The reading window only moves forward. After looking up a laisse or verse, or opening one from a correspondence list, there is no way back to where I was except retyping the lookup. I want Back and Forward through the places I have visited, also available as `back` and `forward` in the scripted command interface, a line telling me which witness, laisse and verses I am reading, and history that can carry over between runs. There is also an error to fix: copying with verse numbers must cite the witness actually shown, even if the witness menu has changed since.

The session keeps `currentSigla_` and `currentLaisseNum_`. `copy` passes `currentSigla_` to `Copy_ArrangeVerseNum`. Nothing records which witness and laisse the text rows belong to, separately from what the controls are set to. So once the menus or lists move on, the session cannot say or cite what is on screen. It also keeps no record of earlier places, so there is nothing for Back to return to. `fillList` takes only an index, a table and a query, and the witness it fills for is implicit. That means a list state cannot be rebuilt later from stored values.

I will have `showLaisse` record the shown witness and laisse as `textSigla_` and `textLaisse_`, plus `markedVerse_` when a verse is actually marked. `clearTextRows` clears all three, so "empty" means nothing is shown. `copy` then cites `textSigla_`. The location line is built from those fields and the rows' first and last verse numbers. It looks up the Dravelle number through `EMLdic`, and when no laisse is shown it says "No laisse shown". The lists also need to remember what they were filled for, so I add `listSigla_` and `listQuery_`. `fillList` takes the siglum explicitly, and `fillLists` and `clearLists` wrap it, so that a stored place can refill them.

A place bundles the text, the marked verse, the list witness and query, and the picked list and row. I could rebuild a place by replaying `OKpressed` with the old menu settings. I won't: replaying would push new entries onto the history and depend on the edition and mode menus. Instead `showPlace` restores the state directly. It sets the witness menu only if that witness is readable, which is why `isUnreadableWitness` is exposed. It refills or clears the lists, reselects the picked row only when list and row are in range, and reopens the laisse in its own numbering. Lookups call `visitCurrentPlace`, which does nothing when no laisse is shown. Previous and Next replace the current entry, keeping its picked list and row, so Back jumps to the place before the lookup rather than stepping laisse by laisse.

Edge cases to handle. Without registries, `showPlace` does nothing. A failed lookup leaves `textSigla_` empty, so it records no place. `goBack` and `goForward` return false when the history has nothing that way. `historyChanged` lets the navigation bar update. `restoreHistory` takes over a saved history and shows its current place. The command interface gains `back` and `forward`, which report "back: no place to go back to" and the forward counterpart when they fail.

Tests should cover these:
- Two lookups followed by `back` restore the first laisse, its marked verse and its lists.
- `forward` returns to the second lookup.
- `prev` or `next` after a lookup followed by `back` lands before that lookup.
- Copying with arranged verse numbers after changing the witness menu still names the witness shown.
- `location()` reports the witness, the Dravelle number or its absence, and a single verse or a range.
- `back` on an empty history fails and changes nothing.